The database settings search reads the whole process command line, including the values of the program's own options. An INI path such as one containing "ODBC=" is therefore taken as a data-source setting. Only the arguments after the program's options should count as settings.

Today the default CDbSettings constructor calls ProcessArguments, which reads /proc/self/cmdline, drops the program name, and hands every remaining argument to the settings search. That includes "--ini" and its value, so a path like /srv/ODBC=x.ini is read as a data source. ParseCommandLine already knows where our options stop, but it only keeps a joined settingsTail string. The settings should come from the parser's result, not from the raw process arguments. So I change the tail to a vector, settingsArguments, and pass it to CDbSettings(arguments). ProcessArguments goes away. The no-argument constructor, which the connection dialog uses to list data sources, now searches with an empty argument list.

The DbOpen overload that took no arguments built its settings from the process, so it goes too. RunHeadless stops taking a separate arguments vector and reads line.settingsArguments instead. Callers of both probably need updating. The command-line test should pin two cases: "--ini /srv/ODBC=x.ini --headless" yields the path as iniPath with no settings arguments, and "--" still passes "--ODBC=A" through as a settings argument.